Paths in a --from-list file are matched against the scanned rows exactly as written. A list written with relative paths, "./" segments or doubled slashes, relative to the current directory as a shell user means them, matches nothing. Such entries should still match the same scanned files.

Today the saved-list bytes go through pathsOfSavedList and straight into the reviewed set, so only byte-identical absolute paths can ever meet a scan row. I want one canonical form for comparison. A relative path is joined to the current directory (the caller passes absoluteDir(".")). Then the path is split on '/', empty and "." segments are dropped, and it is rebuilt with single slashes. I deliberately leave ".." segments alone rather than collapsing them, because lexical collapsing is wrong across symlinked folders and resolving them would touch the file system. A trailing '/' or "/." keeps a trailing slash, so a named folder stays distinguishable, and an empty result becomes "/".

The scan's own row paths probably need the same form on their side of the comparison, so takeReviewed still needs a look. Tests should cover a relative path, "./a", "a//b", "/", a trailing slash, "/." at the end, and that ".." is left as written.